When the differential test reports a failure, an "unexpected" path looks the same whether it is a genuinely stray object or one the write-back renamed out of the way, meaning a NAME_ followed by eight hex digits. The two are different bugs, but the report does not tell them apart. Shrinking cannot tell them apart either, so a case can drift from one to the other while it is minimised. The report should mark moved-aside leftovers as their own kind of fault. TESSEL_DIFF_FOCUS should be able to target that kind on its own.

Right now runCase lists every path in `got` that is not in `want` as "  unexpected: path". faultKind then finds the first fault line by matching prefixes against "missing", "unexpected", "differs", "untouched file" and "untouched directory". shrink keeps that kind, or whatever TESSEL_DIFF_FOCUS names, through caseFails and hasFault. So a leftover from the write-back's move-aside step counts as the same fault as a file that should never have appeared. ddmin can then happily swap one for the other.

I'll add a small predicate, isMovedAside, that recognises the suffix: an underscore at size-9, followed by eight characters from 0-9 and A-F. I'm assuming uppercase hex is what the write-back produces, which I should confirm where the names are generated. Requiring size ≥ 10 keeps at least one character of NAME before the underscore. The report line becomes "  unexpected (moved aside): path". I considered a separate word like "leftover". Keeping "unexpected" in the text means anyone scanning the report still reads it as an extra path, and the qualifier carries the distinction.

The catch is prefix matching. "unexpected" is a prefix of "unexpected (moved aside)", so a bare kind would still lump them together, and "missing"/"differs" have the same weakness. So the kinds now include the trailing colon: "missing:", "unexpected:", "unexpected (moved aside):", "differs:". "untouched file" and "untouched directory" stay as they are. hasFault probably uses the same matching and needs a check, so that "unexpected:" does not match the moved-aside line. The TESSEL_DIFF_FOCUS comment should show the colon form, because users now have to type "differs:" and not "differs". A test should cover a name with lowercase hex, one with only seven digits, one exactly ten characters long, and check that a shrink which starts on a moved-aside fault ends on one.